If the process is killed while a journaled change is growing the library file, the blocks it has appended stay behind. Nothing records the old length until commit, so the next opener cannot cut them off. Appends should be undoable after a crash, without making every append pay for a full sync.

Today writeAndSync always creates the journal exclusively, writes the image, and syncs it with its directory entry. BlockFile calls it only at commit. So between the first write past journalSize_ and the commit there is no journal at all, and a killed process leaves the file longer than it was. I want a header holding the old length and no records to be written before the file first grows. This guards against a process kill, not a power cut, so syncing it would be wasted cost. Hence a durability argument. kWritten creates the file and closes it unsynced, removing it if the write or close fails. kSynced keeps the current behaviour. kReplaceSynced opens the existing journal "rb+" so the commit image overwrites the header that this change began.

I still need to check one thing. With "rb+", a new image shorter than the file leaves the old tail behind, and the decode path probably has to tolerate that. The callers must also clean up. A commit with no old blocks has to remove a journal that was started. Rollback should remove it only once truncation back to journalSize_ succeeds. Tests should cover: growth followed by a simulated kill, where reopening cuts the file back; a commit after growth; and a rollback after growth leaving no journal.